The host's fake Maya texture layer only accepts 8-bit RGBA. Float sources lose their range before they reach Maya's colour management. Textures should also be able to hold half-float RGBA. The texture-dump command must handle such a texture: raw dumps keep the half texels, and PNGs still come out readable.

Today this header exposes readTextureLevel and readTexturePixels, which copy packed RGBA bytes. The comment assumes four bytes per texel, and isSupported only lets kR8G8B8A8_UNORM through. Once SheetTexture can ask for kR16G16B16A16_FLOAT, the same byte vector holds eight bytes per texel. A caller can tell which format it got from width, height and size alone, but only by working it back out of the byte count. So I'm declaring a query here for whether a live texture is half-float. It is backed by a new TextureAccess::isHalfFloat and returns false for a pointer that isn't live. I'm also rewording the read comment to say the pixels come in the texture's own format. Passing the format back through readTextureLevel would also work, but it would touch every caller.

The dump command then converts half texels to clamped, rounded bytes for PNG only. A ".rgba" dump keeps the binary16 values. The checks that still need care are the per-format row pitch, mip generation for half data, and the texel format counting as part of a medium's shape. A test should cover a dump of a half-float texture in both forms, a 0..1 clamp on values past one, and false for dead pointers.